For inputs between a few tens of kilobytes and a megabyte, the deflate encoder's output is larger than it needs to be. Any input up to 1 MB held whole is coded as one block with one code table. On text and RGB samples that costs up to about 5 % more than bounded-size blocks at 64 KB, and up to about 11 % more at 1 MB. Only small inputs should get the single-block treatment. A longer input should get the bounded-block stream, and that stream should be the same whether the input is handed over whole or in parts.

Today `FlateEncoder::kLargestOneBlockInput` is 1 MB. Any input up to that size, held whole, is coded as a single block by the plain rule. Longer inputs, and inputs that arrive through `FlateStream`, are coded in blocks of a bounded size by the streaming rule. The plain rule builds one code table over the whole input, and that table fits mixed text badly. Comparing the two rules shows the single block costs a few percent past 16 KB and around a tenth at 1 MB. Up to 16 KB an input has at most `kBlockSymbols` symbols, so it is one block under either rule anyway. That makes 16 KB the natural threshold, and I am lowering the constant to `16 << 10`.

`FlateStage::kFlatePiece` is currently defined as `kLargestOneBlockInput`. If I leave that link in place, the stage would reserve and code only 16 KB at a time, so it has to be cut. I am making the piece a fixed 1 MB instead. That keeps most streams coded in one go from one buffer while staying small enough to reserve up front. Because the streaming rule gives the same stream however the input arrives, the piece size no longer affects the output. The header comment in the encoder should say so.

The corpus test currently requires every encoding to equal `model::ModelEncodeFlate` byte for byte. The model follows the plain rule, so that can only hold up to the new threshold. Beyond it, the right reference is what `FlateStream` writes for the same bytes. I am adding a helper that feeds the input to a `FlateStream` in parts, with the zlib header, the Adler-32 trailer and `Finish`, and comparing against that. The part size I am choosing is 4093, an odd value that does not line up with any block or window size. This checks the claim that parts do not change the stream, rather than passing because the part boundaries happen to fall on block boundaries. The round-trip check through `ZlibInflate` stays for every input.

The pinned MD5s change for five of the cases above 16 KB: text 70000, text 400000, the skewed letters alone and doubled, and the four-letter alphabet of 20000. These need fresh values at all six levels. I also intend to tighten the chain-link end marker in the match finder. With that change, a position exactly `kMaxDistance` back is no longer linked, and `kEndLink` carries the full distance mask. That could move some encodings too. So I will regenerate the pins after both changes and check that the small cases that are not meant to move still match.

The stored-noise test expects exactly four stored blocks for 200 KB of random bytes, which comes from the old 65535-byte split. Under the streaming rule, noise becomes literals and each block holds up to `kBlockSymbols` symbols. The expected count is therefore the input size divided by `kBlockSymbols`, rounded up: all of type 0 and only the last one final. Writing it that way ties the test to the constant instead of a hard number.

To confirm this is actually a gain, I am adding a `size_vs_zlib6` counter to the benchmark. It reports our bytes over zlib level 6's for the same streams, computed once after the timing. It is used on the goal inputs, and the target is at or below 1 on every path. I also still need to check that levels above five keep using the last row, and that data without repeats is still never coded dynamic under the new block split.